When a scan downloads pictures, its progress lines are written straight to stderr by a per-pass progress display of their own. Messages printed in the meantime (the warning that a minimum picture size does not fit in 32 bits, the note after an interrupt, verbose log lines) are written with plain fprintf calls. None of these output paths know about each other. They should all share one status line that the whole scan owns, so that the scan's progress and its messages stay readable together on a terminal instead of writing over each other.

Today DownloadPasses builds its own PassProgress in the constructor. It hands it stderr, whether stderr is a tty, and the threshold. It also hands it a lambda that picks the shown file: the runner's newest transfer for a parallel pass, the bar's HttpServerFileName otherwise. That object is wired in three places: the bar's gauge view, the runner's progress view, and a row observer. The destructor unhooks the observer and the gauge view. The two messages this class prints, the oversize-threshold warning and the interrupted note, go out through bare fprintf to stderr. So the progress display belongs to the download passes alone, and it has no say over other text reaching the terminal.

The scan wants one status line for the whole run, covering search and downloads, with every message line passing through a single Terminal. I am therefore dropping PassProgress. DownloadPasses will take a ScanStatus& owned by ScanRows, which outlives this object, and keep a reference to it. When a threshold exists, the constructor tells the status to count downloads from that threshold with DownloadsFrom. It makes the status the bar's gauge view so that a one-at-a-time pass still shows its file. A parallel pass shows through the rows instead. ScanRows already registers the status as the first row observer, before any download can touch a file's size, so DownloadPasses no longer adds or removes a row observer. I also drop the runner's SetProgressView call. Whether the status needs that hook for parallel transfers, or gets enough from rows, probably deserves a look. The isatty test moves out of this file, since Terminal decides whether a status line is shown.

I could have kept PassProgress and only routed its writes through Terminal. That would leave two things drawing a line at the bottom of the screen, and the search phase would still have no progress. One owner is simpler.

Edge cases. When the threshold is missing, the constructor returns before DownloadsFrom, so the status never claims downloads. The warning wording stays the same, but it now goes through Terminal::Line without a trailing newline, on the assumption that Line adds one. The destructor still clears the gauge view after DisableDownloads and ProcessPending, so no callback reaches the status once the bar is detached. The interrupted message keeps its text and moves to Terminal.

Other pieces have to change with this: the header's constructor signature and member, ScanRows passing status_, and the scan command's log and summary output. Tests should pin down four things. An oversize imgSize prints the warning through Terminal and starts no timer or runner. DownloadsFrom gets the threshold. A one-at-a-time pass reports through the gauge view to the status. After destruction the bar holds no gauge view. The interrupted path should still return kInterrupted with its message intact.